The annotation window's filter code says "specification" for the text that holds a filter: the title and owner patterns, sort order, hidden keys, access, type and date range. The dialog, the group-file lines and the documentation speak of filters. The naming is mixed across the header, the implementation, the window, the tests and the fuzzer, which makes the code harder to follow. The wanted outcome is one term, "filter text", used throughout, with no change in behaviour and no change in file format.

Today the header declares AWINbuildSpec and AWINparseSpec and bounds the built text with AWIN_SPEC_MAX. Its comments speak of "specifications", while the struct they serve is AwinFilter and group lines begin with "filtername". AWINgroupLine prefixes the built text with the quoted name. AWINreadGroups refuses any line longer than 4 * (AWIN_SPEC_MAX + 1) before parsing it and reports error 2441. I plan to rename all of it together: the two functions become AWINbuildFilterText and AWINparseFilterText, the constant becomes AWIN_FILTER_TEXT_MAX with the same value of 511, and in the window groupSpec, specBuffer_ and the _addListItem parameter take the new name. I'd rather rename than add aliases for the old names, because callers are all inside the project and two names for one thing is exactly the confusion I'm removing.

The attribute names written into the text, such as title, sortorder, hidden and filtername, stay as they are, so existing group files still read back. The length check in AWINreadGroups only rewraps around the renamed constant, and the bound stays 4 * (AWIN_FILTER_TEXT_MAX + 1). The header comments, the test file's opening comment and its test name need the same wording. The fuzzer needs updating too. Any other caller of groupSpec still needs a look. The existing tests can pin this down: the exact built string, the round trip through parse and build, the cut to AWIN_VALUE_MAX keeping the text within the bound, and the refused variants should all pass unchanged under the new names.